When two polar curve pictures sit side by side in the report and one has a longer legend, its rings come out smaller and sit at a different height from its neighbour's. The pair looks mismatched. Both pictures should draw their rings alike, whatever the length of each legend.

Today LayOutPolar takes the room for the key and legend off the bottom of the target using the picture's own legend length, Legend.size(). The ring radius and centre therefore depend on how many lines that curve's legend wraps to. Two pictures in one pair get different rings whenever one legend is longer. PaintPolar also places the legend from Legend.size(). I want a minimum number of legend lines in PaintStyle, LegendLines, defaulting to 0 so every other caller keeps today's layout. The layout records the room it actually reserves, LegendRoom, the larger of its own lines and the style's minimum. Painting then starts the legend from that room rather than from the line count.

The report code lays out each curve once at the picture size to learn each LegendRoom, takes the largest, and paints all of them with that style. That keeps a single layout path, with no separate measuring function that could drift from it. A test should check that a curve with a short legend, laid out with a larger LegendLines, gets the same Centre and Radius as the curve with the long legend. It should also check that LegendRoom never falls below the legend's own size.